On a real desktop, the runtime still acts as if nobody is watching. Message boxes and menus get headless answers. Balloon notifications are only journaled and never shown. Minimizing a window tells the display nothing. Painting is flushed only from the main loop, even for windows owned by other threads.

When the display shows windows, a person should see and answer boxes, menus and balloons, and queued answers should still win. Balloons should go through the desktop's notifications where the desktop has them. Otherwise they should pop up near the tray icon. This makes the runtime usable by a person and not only by tests.

Today the display backend interface has no way to say whether anyone sees its windows, so the runtime cannot tell a headless run from a real desktop. The interface also gives no word when a window is minimized or restored. The balloon hook returns nothing, so the runtime cannot learn whether the desktop displayed the balloon, and there is no way to close one. The comment on flush() describes only a main-loop step, which says nothing about windows created on other threads.

I want to add a shows_windows() query whose default is false, so the headless default keeps today's behaviour. I also want window_minimized(hwnd, bool), called from minimize_here and restore_here. balloon() should return whether the desktop's own notifications took it. When it returns false and windows are seen, the runtime shows its own pop-up anchored at tray_icon_rect(), which defaults to nullopt so the pop-up may have no anchor. balloon_closed() lets the backend take down a notification. I am keeping all of this in virtuals with harmless defaults, not a separate capability object, so existing backends compile unchanged.

Boxes and menus shown to a person go through a modal presenter. The runtime's own "#" windows need empty journal labels so they don't produce window-shown lines alongside their own box and menu lines. flush() must become per-thread, painting only what the calling thread's windows need, so that every thread's loop can call it.

Tests should pin down several things. When windows aren't seen, the headless answers stand and the person is never asked. When they are seen, the person answers, queued answers still take precedence, and the journal reads the same as in a headless run but with the person's answers. A balloon the backend refuses falls back to the pop-up anchored at the icon rect. A window on another thread is painted on that thread, and only in the invalidated area.